When the project file fails mid-edit (disk full, I/O error), SQLite may roll the transaction back on its own. The step's remaining writes and the compensating undo then land in the file outside any transaction. Such failed edits should leave the file untouched. Failures that occur in a read that builds an edit should also be reported, not silently dropped.

Today UndoStepTransaction::commit just returns false when hasFailed() is true, and noteFailure only sets m_failed. If SQLite has already ended the outer transaction after a disk-full or I/O error, later statements in the step, including the command->undo() that pushNow runs to restore the shared models, autocommit directly to the file. rollback() only issues ROLLBACK when m_commitFailed is set; otherwise it falls back to the savepoint, which no longer exists. failureCode also reports the last code, but the first failure is the cause. Later failures are probably just its consequences.

I'll add a private keepOpenForUndo that issues BEGIN again when the transaction is owned, the connection is open and no transaction is active, and record that in m_reopened so rollback() ends it. noteFailure should call it on the outermost step, since nested steps share the one transaction. commit calls it on both failure paths. For enqueueOrPush I need a way to ask whether a statement failed within the current EntryScope, so I'll add a static statementsFailed(int *code) that returns false outside a scope.

Tests should cover several cases. A simulated disk-full failure mid-step must leave the file unchanged after rollback. An invalid command that was built from a failed read must get a report. Nested steps must reopen exactly once.